When a refresh grows the picture while nothing is being drawn, the window stays at its old size. Scroll bars then stay visible even though the larger picture would fit on screen. Once the full picture is drawn, the window should fit the new size, as it does for the first picture, and the scroll bars should go.

The test for a small picture today only covers one resize: request 300×200, deliver paints, and expect the viewport to match with both scroll bar maximums at 0. It says nothing about a picture that changes size during a refresh, when `painting` is set and the view does not refit. In that case scroll bars appear for the larger picture and take up viewport room. UpdateScrollBars then measures its page against the shrunken viewport, so the bars hold themselves in place. I plan to record the size the window was last fitted to and refit when a full redraw finds a different size. UpdateScrollBars should use maximumViewportSize() as the page whenever the picture fits that room.

The test should loop over two pictures, 300×200 and then 400×250. The second resize happens with `painting` true. Then `painting` is cleared and RedrawAll is called. After each picture is redrawn, the viewport must equal the picture and both scroll bar maximums must be 0.